Results are still rewritten in place by opening an existing file for writing, so a pass that fails partway can leave a half-rewritten result, and a link at the result's name has to be guarded against. Every result should instead be replaced as a whole, and existing files should only ever be read.

Today FileAccess::OpenExisting takes a forWriting flag. On POSIX that opens with O_RDWR | O_NOFOLLOW so that a link is never written through, and PosixPassFile::Write writes through the descriptor. The in-place passes (compress, reduce, final limiting) use that path. Since results can already be replaced through Create() and CreateOver(), which keep the old contents until Commit(), in-place writing is a second, weaker way to do the same thing. I am dropping the flag so that existing files are opened read-only. Keeping the flag and hardening it would still leave a window where the name holds partial frames.

OpenExisting becomes a single-argument call. PosixFiles opens with O_RDONLY only; source files may still be reached through a link. PosixPassFile::Write returns false, because the file is open for reading. Each test double has to follow. MemoryResults loses its existing flag and the destructor that wrote bytes back. MemoryFiles stops counting OpenedForWriting. Its created files should be written aside and take their name only on Commit, with each file given its own identity. Tests should check that a file opened for reading is never written, and that the in-place passes still change only the frames. The callers of those passes probably need to move to Create and Commit; I still need to check them.